There is no way to start the app already pointed at a path, as in "partwise PATH". Given a chunk folder or its descriptor file, the window should open on the Join tab with the chunks listed. Given any other existing file or folder, it should open on the Split tab with that path chosen as the source. A missing path should change nothing. Separately, while the engine works in the background the window gives no busy cue, and it should show one.

Today UI_SplitProject forwards setEngineBusy to the two tab widgets. It closes the busy note when a job ends, but the cursor never changes. Work such as inspecting a chunk folder now probably runs on a thread while the window stays responsive, so I set Qt::BusyCursor while busy and unset it afterwards. For the path entry point I make the path absolute and clean it with QDir::cleanPath, because relative paths like "src/data_spt" must resolve against the current directory. I then ask UI_MergeWidget::chunkFolderOf whether the path is a chunk set. If it is, I switch to mergePage and call listChunkFolder. If it is not but the path exists, I switch to splitPage and call chooseSource. Letting the merge side judge avoids duplicating descriptor detection here.

Edge cases: the descriptor file itself and its folder must both land on Join. A plain folder or file lands on Split. A missing path must leave tab 0 with an empty fileTree and the engine not busy. The test should pin each case: the tab index, the chunk row count, an enabled join button, and that the split sourcePath equals the absolute path.